When a reader switches a book's language with the top bar's button partway through, the stretch they read before the switch should reach the account's reading record, tagged with the language they were actually reading. Today the end-to-end test for a language switch runs without a signed-in account. It checks only page numbering and the stored book state, so nothing verifies that the span is sent or that it carries the earlier language (Chinese) rather than the new one. This should be covered so that reading statistics stay correct across a switch.

Right now the fixture setup writes covers, marks the guide as shown and sets the "firstRead" default, then resets singletons. No account or session exists, so the program runs signed out. In that state the reading record probably takes no spans at all. The pageNumberKeptAfterASwitch test switches to English on the second Chinese page and then checks ZVRBookState, page numbers and the layout with a spacer. It says nothing about what happened to the time spent reading Chinese before the switch.

To exercise the record, I sign the user in during setup, before resetSingletons. I create an account on the fake server with addAccount, then store "accountID", "sessionID" (from createSession) and "email" in UserDefaults, which is probably how the program itself remembers a signed-in user. I keep the account id in a member, m_account, so tests can query the server. Signing in through the UI would be slower and would test a different thing. Seeding the defaults keeps this test focused on spans. One side effect still needs a look: the other tests in this class now also run signed in. They may start syncing with the server or showing account-related UI that changes their screenshots, so I need to check them.

I add a small helper, spanLanguages, that walks m_server->experiences(m_account) and collects the "language" values of the spans whose "bookId" equals a given server book id. The orange book has server id 802, while its local bookID in the state query is 2. Keeping those two ids straight matters.

In the test, after the "switched" screenshot, I wait up to 20 seconds for any span to arrive for 802, since sending is asynchronous. Then I compare the list exactly to {1}. An exact comparison also rules out a duplicate span, or a span wrongly tagged as English. It also assumes nothing was sent earlier in this test for that book. Language code 1 presumably means Chinese, so I should confirm that in the enum. The test comment gets updated to say that the span read until the switch goes to the record as Chinese.